The simulator's control endpoint can set a stream's run-time status. It cannot read back what the server holds for a stream or a frame. A test that sends configuration over RPC has no way to check that the server stored it. We want two read-only requests, "stream ID" and "frame ID", that answer with the settings as a one-line JSON object. An error reply should come back when the stream or frame area is not offered, or when the ID does not live.

Today the header documents the counter requests and stream-status. It offers setPortResults and setStreams, so the endpoint only knows a port results area and a stream area. Frames are not reachable at all, so I need a setFrames(FrameArea&) offer and a forward declaration of FrameArea next to the other areas. The comment block that lists requests and answers also has to describe the two new replies. The closing paragraph then says which area each request needs, and that a stream or frame that does not live is an error.

In the implementation I answer with a small JSON object builder rather than the bracketed TREE text the counters use. These are named settings a test compares field by field, and keys make the reply readable. Frame bytes go out as lowercase hex. Timing maps to "regular", "multiple-burst" or "normal-distribution". "transmitting" probably comes from the stream area's traffic rather than from the stored record, because it is run state and not configuration. That means StreamArea needs a find() that returns an optional copy and a transmitting(id) query, and FrameArea needs a lookup of its own. Those parts still need a look.

The tests should pin down several things. "stream 1" and "frame 1" without the areas give "error no streams here" and "error no frames here". Unknown IDs give "no such stream" and "no such frame". Trailing words are refused with "unexpected text". A stream set to multiple-burst and started, plus a frame with bytes and a growing size modifier, should read back with exact key order and values.